In the transformation window, unticking one of the preview boxes stops the preview but leaves the view showing the last preview frame, with the meshes still turned, stepped or scaled. Unticking a preview box should redraw the scene once so the view shows the meshes at rest. Ticking should still ask for no scene, and neither click should mark the model as changed.

Today a click on a preview box sets only its own counter (PreviewAngle, PreviewStep or PreviewScale) to 0. It does nothing else: no scene, no repaint, no mark. PreviewBoxesResetOnlyTheirCounter pins that down by expecting Recorded() to be empty for both values. That is right while the box is ticked, because the preview's own frames rebuild the scene. But once the box is unticked, nothing draws again, so the last transformed frame stays on screen. The fix is to have the untick path ask for one scene rebuild. The tick path stays as it is, since a rebuild there would only repeat the work the first preview frame does anyway. The other two counters and ModelChanged must stay untouched either way.

The test has to change in three ways. First, while a box is ticked, preview frames may be drawn as the untick click arrives. So on untick I compare refreshers->CallsWithoutDraws() with a single "CreateCall", rather than comparing the whole recording. Second, the repaint that an untick asks for lands after the click. I need to run events for a moment at the top of each loop pass, so that leftover repaint is drained and does not show up in the next case's recording. Third, the comment above the test now says what each direction does. The checks on counters and on kNoUnsavedChanges stay as they are.